The lowering can leave instructions after a block's terminator. Today only this inliner knows to ignore them, and it does so through its own private terminator check. The segment stream and the other passes take a block's last instruction to be its terminator, so those trailing instructions can mislead them. Everywhere should agree on what ends a block, and should stop reading at that point.

This file keeps an anonymous-namespace `is_terminator` that counts `Br`, `CondBr` and `Ret` as terminators. The inliner uses it in three places. In the streaming `instruction` step it sets `block_ended_`, and from then on it answers `WholeBody`. It breaks out of the per-block call count. It also breaks out of the emit loop once a terminator has been rewritten. Other code now needs the same test. The segment stream has to drop anything that follows a terminator within the open block, and a block-level helper has to trim a block after its first terminator, together with its `sources` and `call_sites`. So the predicate moves into the ir header next to `Block`. Keeping a second private copy here would invite the two definitions to drift apart.

In this file I only delete the local helper and call `ir::is_terminator` at the three sites. Behaviour here should not change, because the set of variants is the same. The segment stream resets `ended_` in `begin_block` and skips instructions once it is set. That likely means the inliner's `block_ended_` path sees trailing instructions less often, and I will leave it in place as a guard. A test should cover a block with instructions after `ret` or `br`. It should check that the inliner emits nothing past the terminator, and that the call count ignores calls placed after it.